Some sources, among them the Linux code that opens a document with the desktop's viewer, don't match the project's clang-format style. For example, trailing comments sit one space after the code instead of two. The tree should come out clean under the formatter so style checks pass and real changes aren't buried in whitespace noise.

In the file with systemOpenDocument, the closing brace of the anonymous namespace and the comment after `return kShellNoAssociation` each have only one space before the `//`. The formatter's setting probably wants two. The argv array that starts the shell is also laid out differently from the formatter's alignment, which pads `shell` to line up with the entry below it. None of this changes what the code does. It spawns /bin/sh with the same script, opener and file, and returns the same codes. I'll apply the formatter's output rather than hand-edit, so the result is what the check reproduces.

The same pass touches the shell hooks header, the zem_host subcommands, the test fixtures and the X11 text edit, so it should cover the whole tree together. Behaviour stays identical. The meaningful check is that a formatter dry run reports nothing and the existing tests still pass.